Several of our C++ sources, this test file among them, still put single-statement bodies of if, for and while under the condition without braces. The rest of the codebase wants braces on every control-statement body. Without them, a line added under such a condition can look like it belongs to the branch when it does not. The mixed style also makes reviews noisier and can trip a brace-requiring lint or format check. Bring this test file in line: every such body braced, and its behaviour left exactly as it is.

In this test file the unbraced bodies sit in a few places. rowInterface's loop returns the first interface it finds. fill has two early continues, one when the weak item has expired and one when an element has no usable interface. The list case collects its entries in a bare for loop, the abs row adds its dB suffix under a bare if for Gain items, and the camera test skips under a bare if when varnis is unavailable. Each of these bodies is one statement, so today the code does exactly what it reads as doing. The need is consistency and guarding against later mistakes, not a defect.

I only wrap each single statement in braces and leave the conditions, the order of operations, the returned values and the GTEST_SKIP message untouched. I could run a formatter over the whole file, but that might also move unrelated wrapping and bury the change. Rewriting the loops, for example turning the entries loop into a transform, would change more than the style asks for. The companion sources, meaning the property view controller and the overlay window test, need the same treatment so the rule holds across the project. Whether other files still carry unbraced bodies needs a look.

There are no semantic edge cases beyond making sure each brace closes after the one statement it belongs to. That matters most for the continue and return paths, where a misplaced brace would swallow the following line into the branch. No new test is needed. The existing PropertyDockReview and OverlayWindow tests should pass unchanged, skip under the same condition, and fill the same number of rows. That is the check that nothing moved.